The main window builds the whole bottom panel inline: the Farben/Termine buttons, the year spin box, the "Aktuelle Farbe" checkbox and swatch, the legend and the appointment field. It also wires every signal and keeps re-entrancy flags, and it scatters panel logic over the event filter, the layout code and the colour-state code. That makes the window class hard to follow and the panel impossible to reason about on its own. I want the bottom panel to be a self-contained widget that the window only drives and listens to. Behaviour, object names and the window's accessors for tests should stay exactly as they are.

Right now `UnteresPanelAufbauen` creates a plain `QWidget` of fixed height and places every child by hand. Knowledge of that panel then leaks into other places. `Anordnen` sets the appointment field's geometry. `eventFilter` catches a left press on `aktuelleFarbe_`. `ZeigerAusserhalbPruefen` uses `childAt` to tell the panel background from its children. `FarbeditorAnlegen` connects the checkbox. `FarbzustandZeigen` writes the checkbox state, the swatch colour and name, and the legend's editability. The year field needs `jahrWirdGesetzt_` so that programmatic `setValue` calls do not loop back into `JahrSetzen` or `JahrEingabe`.

The need is structural, not a bug. The window owns seven panel members and one flag whose only purpose is to serve the panel. I want those to live in a `TUnterpanel` class. The panel will report user intent through signals: `FarbenGewaehlt`, `TermineGewaehlt`, `JahrGewaehlt`, `JahrEingetippt`, `AktuelleFarbeGeklickt`, `AktuelleFarbeAngehakt`, `LinksGewuenscht` and `HintergrundBeruehrt`. It will take state through narrow setters: `JahrZeigen`, `TerminfeldBreite`, `TerminfeldZeigen`, `TerminfeldText` and `AktuelleFarbeZeigen`. The window keeps all decisions: whether to accept a typed year, whether colour is editable, what text goes in the field. The panel keeps the widgets and the mechanics: the guard flag, the geometry clamp, the slot count applied to the legend, and skipping `setPlainText` when the text is unchanged. One option is to expose the child widgets and keep wiring them from the window, but that only moves the constructor and leaves the leaks. I prefer signals, and I turn the existing accessors `Jahresfeld`, `Terminfeld`, `AktuelleFarbeBox`, `AktuelleFarbe` and `UnteresPanel` into out-of-line forwarders, so tests and other callers keep working.

The year path needs care. The panel must not emit `JahrGewaehlt` or `JahrEingetippt` while `JahrZeigen` is running. Otherwise correcting a typed year from `JahrEingabe` would re-enter the handler. As an extra guard, the window still ignores a chosen year equal to the current one. Typing must keep going through `ansicht_->JahrEingabe`, while the arrows set the year directly, as they do now.

The current-colour click has a subtle point. The old filter swallowed the press even when editing was off, so the panel should keep consuming it. The window now returns early when `bearbeitbar_` is false. The checkbox handler moves from `FarbeditorAnlegen` into the panel setup. It reads `farbe_` only when the signal fires, so the build order should not matter, though I still need to check that nothing emits during construction. The background hover moves into the panel as `HintergrundBeruehrt`, so `ZeigerAusserhalbPruefen` only has to look at the status bar. The panel must still ignore hovers over its children, because the legend swatches have their own highlight. The `legende_` pointer stays in the window, taken from the panel, so `LegendeAnschliessen`, `Farbfeld` and `Farbname` keep working.

Other changes come with this. The header needs a forward declaration, the member type changes to `TUnterpanel*`, and the obsolete members go away. The panel's object names ("Panel1", "SpinEdit1", "Memo1", "CheckBox1", "Label33", "Farben", "Termine") should survive unchanged, in case anything looks them up by name; that still needs a check. The geometry 224, 4 and the height minus 8 with a non-negative width move into the panel.

Tests should cover these points. Typing a year runs through the view's rule and corrects the field without recursion, and the arrows change the year. The Farben/Termine buttons swap the legend and the appointment field and move focus to the year or appointment field. Clicking the swatch does nothing when editing is off. Ticking the box toggles direct mode and focuses the year field. Hovering the bare panel background clears the status bar, and hovering a swatch does not. The accessors return widgets with the expected object names.